When a program's start fails because the display refuses the connection, the start is made again by replacing the process, or the process ends after the last try. Either way, work begun before the application object (Zelvik's settings check, which copies files) is cut off. It leaves files in the temporary folder. Failed starts should leave the temporary folder empty.

Today the start message handler writes the error and then either starts again or writes the failure text and ends. Replacing the process and ending it after the last start both skip every destructor. So the TSettingsFileCheck thread, which the program begins before its QApplication, is cut off mid-work and its scratch copies stay behind. I can't rely on destructors here. The header needs a small RAII guard, TEndBeforeNewStart, holding a std::function that the handler calls before it starts again or ends. The guards live in a process-wide list, and the handler runs them newest first, each at most once.

A guard removes itself from the list when it is destroyed. If its start succeeded, its end is never called. The lock is recursive because an end that raises a fatal error comes back into the handler on the same thread. The lock is held while the ends run, so a destructor on another thread waits for its end to finish. TSettingsFileCheck gains a guard that waits for the check. The test points TMPDIR into the test home, writes a sizable settings file so Zelvik really copies it, and expects the temporary folder to be empty after every program's failed starts.